While a server is unreachable and its alarms row is trying to log in again, the row only shows the "Connecting..." tooltip and the waiting icon. The reason the server became unreachable disappears. The row should keep showing that failure, in both icon and tooltip, until the server is back.

How the row behaves today: `ServerTreeItem::serverData` and `statusIconPath` check `!server->initialized` first. When it is true they return `connectingText()` and the `:icons/server-wait` icon, and the error passed in is ignored. For alarms that error is `server->alarmsError`. When the server answers "wait", `initialized` goes false, so during every re-login attempt the row hides why the server is unreachable, even though `server->unreachable` still holds the reason.

My plan is to put the waiting check behind a virtual `waiting()` in the base class that keeps the old meaning. `ServerAlarmsTreeItem` overrides it so it only waits when `unreachable` is empty, which leaves other row types unchanged. The alarms row then shows `alarmsError`, or `unreachable` when `alarmsError` is empty, in both `data` and `iconPath`. So that an old alarms failure does not hide the unreachable reason, I clear `alarmsError` when "wait" arrives. I still need to check where `unreachable` is reset after a successful reconnect. The silenced tooltip suffix still applies.

Tests should cover these cases:
- `unreachable` is set and `initialized` is false: the row shows the error icon and the reason.
- `unreachable` is empty: the row shows "Connecting...".
- Both errors are set: `alarmsError` wins.